The overlay read-outs are stale and incomplete. When a new sonar connects or a new log opens, the old figures stay on screen until fresh data arrives. Changing the distance, pressure or temperature unit leaves range, depth, pressure and temperature in the old unit until the next reading. Depth assumes fresh or salt water from a sensor value rather than the salinity the user sets for custom water. There is no way to zero depth at the current position. Attitude shows only the graphic, with no pitch and roll figures. Each display should be able to blank itself, follow unit changes, use the configured salinity, offer a "Zero depth here" menu action, and show pitch and roll in degrees.

Today each overlay display turns a reading into text at the moment it arrives and keeps nothing. `SonarParametersDisplay::newParams` formats the range with `distanceUnit()` once. `EnvironmentalConditionsDisplay::newEnvironmentalConditions` formats pressure, depth and temperature directly from the incoming `conditions`. A unit change in `ViewerContext` therefore has nothing to re-render from. The only reset is `resetDepth`, and it clears the `DepthReference` but leaves the old labels in place. The depth density choice comes from `conditions.echoValue != 0.0`, which has nothing to do with the water the user chose. `AttitudeDisplayContainer` puts only the pitch/roll view in its grid.

The root cause is that no display keeps its last input. So I'll have the environment display hold `std::optional<Ondrix::EnvironmentalConditions> last`, and the parameters display hold `std::optional<double> lastRange`. All formatting of the stored readings moves into a private `showReadings` or `showRange`. Incoming data, unit-change signals, `clear`, the salinity setter and zeroing all go through that one path. I connect `distanceUnitChanged` for the range. For the environment display I connect distance, pressure and temperature unit changes in a small loop over the member-signal pointers. The other option is to have `ViewerContext` push formatted values into each display. That would spread unit logic around, and a stored reading is simpler.

For depth I pass a density, `waterDensity(salinity)`, into `DepthReference::depth`. Salinity starts at 0.0 and `setSalinity` re-renders. The test expectations elsewhere give 1000 for fresh water and 1027 at 35 ppt. Zeroing by hand goes through `DepthReference::zeroAt(last->pressure)`. I expose it as a `QAction` named `zeroDepthAction`, labelled "Zero depth here", with `Qt::ActionsContextMenu`. If no reading has arrived yet, `zeroDepthHere` does nothing, because there is no pressure to zero at.

Five of the displays get a `clear` slot. Attitude levels the view and shows "-" for pitch and roll. The constructor calls `clear` so the labels start in that state. The view now spans two columns so the "Pitch:" and "Roll:" lines from `addLine` sit under it. Pitch and roll are shown to one decimal with a degree sign. FPS clears by feeding zero to `newFrameRate` and `newDataRate`. Parameters reset `lastRange` and empty gain and frequency. Log time empties its label. The environment display's `clear` resets the reference, drops `last`, and blanks all three labels. One edge case in `showReadings`: pressure is only written when `getPressureUnit()` returns a unit, so I keep that guard as it is.

The header needs the new slots and members plus `<optional>`, and `QAction` must be included here. `resetDepth` is renamed to `clear`, so every caller that connected to it still needs a look. Whoever handles a new sonar or log should probably call `clear` on all the displays. The settings panel is gaining a salinity field, and that field presumably needs to reach `setSalinity`. I'll check that wiring.

Tests should pin down the following. First, the pitch and roll labels match the attitude to one decimal plus "°". Second, depth uses the salinity-derived density and `zeroAt` moves the zero below the surface. Third, changing a unit relabels range, depth, pressure and temperature without a new reading. Fourth, `clear` blanks every display and makes the next reading set the depth zero again. Fifth, the zero action does nothing before any reading arrives.